Loading a picture or text onto the LCD today requires the block's corners to be typed into the page first. If they are missing or give no valid block, the load stops, and the block cannot be changed from the load dialog. The dialog should let the user pick or adjust the block. When a load finishes, the page's corner fields should show the block that was actually used, so later reads, writes and formatting act on the same area.

At present `LcdPictures` reads the corners through its `corners` callback and turns them into an `LcdBlock`. Any failure cancels the load. The dialogs then receive that fixed block. I am changing the load path so the dialog receives a starting choice, and the user may pick a different block there. That means the page's x1, x2, y1 and y2 fields can end up out of date. So `LcdPictures` needs a second callback, which `load` calls with the chosen block before it writes the hex into `m_txtlcd`. I am adding it as a `setCorners` member on `LcdMemory`, passed as a lambda, rather than giving `LcdPictures` direct access to the `LineField` pointers. That keeps the transfer code ignorant of the page's widgets, the same way it already reads corners through a callback. The header only needs a forward declaration of `render::LcdBlock`, and the source file includes `render/picture.h`.

The fields start out with leading zeros, so I write each value padded to `kXLimit` or `kYLimit` digits with '0'. I use `setExactText` so the text is set as given. A test should load a picture with a block chosen in the dialog that differs from the typed corners. It should then check that all four fields show the chosen block, correctly zero-padded, and that the format button becomes enabled afterwards.